When the server refuses an upload or another operation fails, the drive's status only keeps the error's bare description, such as an HTTP status. The server's own explanation is lost. The status and notifications should carry that reason too, so users can see why an edit was refused.

Right now `FuseDrive::noteFailure` and `FuseDrive::refused` set `status_.lastError` from `error->description()` alone. The upload queue has its own local `describe` helper that does the same, with "unknown" for a null error. The bridge puts the server's answer text into the error's userInfo under a "reason" key. Nothing reads that key, so a refusal shows up as a status code with no explanation. I'll add one shared function in the errno-mapping unit, next to `meansOffline`. It returns the description followed by ": reason" when the reason is present and non-empty, and "unknown" for null. I'll use it in both drive spots and in place of the queue's private `describe`, so retries, status and notifications all read the same way. I could patch each call site on its own, but that would let them drift apart. I'll also pull the userInfo string lookup out of `transportKind` so both keys share it.

Some edge cases need care. A reason that is not a string, or is empty, should leave the plain description unchanged. `refused` keeps its own fallback text when the error is null. The refusal test should assert the full text exactly, "http status 400: the file name is not valid UTF-8". It should not just check that some error is set.